The family evaluators score the back-row opening term by walking the board from the promotion squares on every evaluation, through a template shared with the generic evaluator. The walks depend only on the rules and the board geometry, not on the position, so this repeats the same work at every leaf. The shared template also carries a compile-time switch that makes the generic term harder to read. I want the family term to give exactly the same scores as today while doing far less per evaluation, and I want the generic back-row term to become a plain function with its own documented behaviour.

Today `EvaluateFamily` calls `evalparts::BackRowTerm<true>` for each side whose man count is above its threshold. The `Family` flag limits the loop to four promotion squares, skips entries of -1 instead of stopping, and ends the direction walk only at `kDirEnd`. The generic evaluator uses `BackRowTerm<false>`, which covers all `kPromoEntries`, breaks at the first -1 and also stops at a sideways step. For every family evaluation the template looks up `DirectionTable[1 - s]` and rebuilds each two-step walk. None of that depends on where the pieces are.

`BuildPieceSquare` already runs at every search entry to prepare per-family tables, so I build the walks there. For each side I take the first four entries of `ps[side]` and skip any that are outside `0..kCells`. For each of the other colour's men's directions I stop that square's walks as soon as the first step lands off the board. I pair each first step with every second direction except the reverse, and I store the promotion cell, both step cells and whether the two steps are equal. At most 4×9×9 walks fit, which bounds the count. Evaluation then reads only cells. An empty promotion square earns the half-open value when either step cell is empty and also the open value when both are, with the sign set by the side. A straight line of three equal men earns 30 times that man's value. The first step cell is known to be on the board, so I index it directly. The second can fall off the board, so it goes through `CellAt`.

Once the family no longer needs the template, I drop the `Family` parameter from `BackRowTerm`. The generic evaluator then calls it plainly, and its comment describes only the generic stopping rules.

A test should compare the prepared-walk term with the old `BackRowTerm<true>` across families, rule sets and varied positions. It should cover -1 promotion entries, a first step off the board, a second step off the board, and both sides' thresholds. It should also check that the generic scores are unchanged.